Tick numbers along the axes can currently be drawn partly outside the drawing area, so their text is cut off at the edge. Any number that would not fit entirely inside the area should be left out instead, so every label shown is readable and whole.

Right now drawNumbers walks the major ticks of the axis, builds each number's box with numberBox from the text size, the tick's pixel position and the axis position, and, apart from the origin's number, skips a number only when that box intersects something already in taken (an edge label or an earlier number). Nothing checks the box against the area itself. A tick near the edge, or an axis sitting close to a border, therefore yields a box that crosses the edge, and the text is clipped.

I'll extend the existing skip condition so a number is also dropped unless a rectangle from 0,0 with graphView's width and height wholly contains its box. Skipping fits what the function already does with overlaps. Nudging the box inward could push it off its tick or onto other text. A rejected box isn't added to taken, so it blocks nothing. The appearance test should assert that every text box lies within 800 by 600, alongside the existing no-overlap check.